The name list's horizontal scroll range only fits the names when the main window happens to recompute it, which today means only after the stored names load at start-up. If names are added, removed or cleared later, the range goes stale. Names may be cut off with no way to scroll, or there may be scroll room past the widest name. The list should keep its horizontal extent matched to its widest name on its own whenever the set of names changes.

Right now ListBox holds m_extent but only changes it through setHorizontalExtent. MainWindow::updateListExtent works out the value from widestItemWidth plus the style's PM_ScrollBarExtent, or 0 for an empty list. It is called only from load(), after AddItems, so any other change to the names leaves the extent wrong. I could add more calls from MainWindow after each edit, but every new caller would have to remember to do it. The list already emits countChanged on rowsInserted, rowsRemoved and modelReset. Recomputing inside ListBox on that signal covers every path. A permute only re-orders rows and cannot change the widest width, so it needs nothing.

I'll fold the calculation into a private updateExtent. It takes the scroll bar metric from the list's own style and keeps the early return when the value is unchanged. I'll drop widestItemWidth, setHorizontalExtent and MainWindow::updateListExtent along with its QStyle include. load() can then call AddItems unconditionally, provided AddItems handles an empty list. A test should check that the extent follows adds and removals and goes to 0 when the list is emptied.